The monitor-list test that checks overlapping catchMonitors calls are serialised can pass without testing anything. It lets the first scan go as soon as the second thread is started, so the second scan may not yet have reached the scan lock. The test should hold the first scan until the second is provably waiting on that lock, or has visibly started alongside it, so that the serialisation check actually means something.

Right now the test parks the first scan inside the module, waits on the condition variable until firstInside is set, and spawns a thread that calls desk.module->catchMonitors(). It then sets release straight away. If that thread has not been scheduled yet, the first scan finishes before the second one ever competes for the lock, and the later check on events passes whether or not the module serialises scans. A sleep would only make this less likely, not impossible. What I need is a positive sign that the second thread is actually blocked. On Linux, /proc/self/task/<tid>/syscall starts with the number of the system call the thread is currently in. If that number is SYS_futex, the thread is waiting on a lock. So the second thread records its own id with gettid() into an atomic, and the main thread polls that file.

The polling loop stops in one of three cases: the thread is in a futex, events.size() exceeds 1 (the scans overlapped, which the existing check reports), or a 10-second deadline on steady_clock runs out. It yields between polls, and a QVERIFY fails the test if neither condition was seen. The futex test is a heuristic, because any futex counts, including the test's own mutex. Even so, it is never weaker than the current immediate release. This relies on /proc and SYS_futex, so the test is Linux-specific, and it needs the new system and standard headers.